Restoring an operator records backup breaks on some older or odd files. The reader now lets a quoted text field run across line ends, so one stray open quote swallows every following line into a single record. A junk line such as x,"open, or a level name that an older system wrote with an unescaped trailing quote (1,9,"管理者""), costs the lines after it. A line break should continue a record only where a text field really holds one. Every other line should be read on its own, as before, so old backups restore fully.

Right now splitRecords walks the whole text one character at a time. It tracks whether it is inside a quoted field and ends a record only at an LF outside quotes, chopping a trailing CR. A quote opens a quoted field only at the start of a field, and a doubled quote inside one stays open. That handles real multi-line text, but nothing bounds the quoted state. Once a line leaves it open, every later newline is taken as part of the field until some quote happens to close it.

Two kinds of line trip this. A junk line like x,"open opens a quote and never closes it. A level line written by an older system, 1,9,"管理者"", ends with what reads as an escaped quote, so the field still counts as open. Either one merges the following records, such as 2,9,1,101 and the type 4 lines, into one broken record. A good restore then loses rights and operators.

I want line-by-line reading to be the default again, with joining as a narrow exception. I split the text on LF, drop a single empty last element so a final line end adds no record, and strip a trailing CR from each line. A line joins the next only when three things hold: it begins with one of the types that carry text fields (1, 20, 3, 4), the record so far still ends inside quotes, and the next line does not itself begin like a record (1, 2, 20, 3 or 4 followed by a comma). The quote scan moves into a small predicate, endsInQuotes, which keeps the same rules as before, so the quoting logic stays close to what the splitter expects. When lines join, I put back the original line end, LF or CR LF, so the field text keeps its break exactly. I am not trying to fix quoting in general. A full CSV state machine is what we already have, and its failure mode is unbounded. Anchoring on record starts limits any damage to one line.

Edge cases: empty lines in the middle still come out as empty records, as they did before. A junk line with an x type never joins anything. A genuine multi-line name whose continuation happens to start with something like "3," gets cut off. I accept that because it is unlikely. Every line of a joined record, the first included, gets checked again, since endsInQuotes runs on the whole record so far.

The test for older and odd files should add both the open-quote junk line and the 管理者 line with the trailing quote. It should then check that the level name comes back as 管理者 with a quote at the end, that the rights line after it survives, and that no messages appear. An existing multi-line field test, if there is one, should still pass.